When the GUI program gets SIGTERM (or a similar stop signal), it dies at once instead of shutting down the way closing its window does. A terminated instance should end cleanly and exit normally with code 0, so the lock and any other cleanup are handled as on a normal close.

Today main takes the instance lock, builds the window and runtime, and starts them, but it does nothing about stop signals. A SIGTERM therefore uses the default action and kills the process. The teardown that runs when the window closes never runs, and QProcess reports a crash rather than a normal exit. I want a stop signal to go through the same path as the close box. Calling window.close() from a signal handler isn't allowed, so I'll block the stop signals at the very start of main, before the lock and before any threads the runtime may start, so every thread inherits the mask. Once the window exists, I'll watch for those signals from the Qt event loop and call window.close() there, through a helper that takes &window as its context. Both helpers go in a new stop_signals header.

Blocking first matters: a signal that arrives between startup and the watch being set up should stay pending, not kill the process. It is probably also worth checking whether the helper should cover SIGINT and SIGHUP. The existing program test already sends terminate() to the first instance. It should now also require NormalExit and exit code 0, which pins down that SIGTERM closes the program like the close box does.